When a failed URL whose redirects led to a different row is retried, its new outcome is recorded under that row. The old failure stays in place. Also, a crawl that is carried on treats any file changed since the crawl began as its own, even when another URL has already recorded saving it there. Both problems leave the outcomes wrong and should be fixed.

Right now `Entry` runs `ContentDownload` with the outcome's URL left as it is, probably the pending row's URL. A failure is recorded under the URL as it was queued, with `final_url` naming where its redirects ended. The pending selection can hand back that redirect target as the row to retry. So the retry writes a fresh outcome keyed by the renamed URL and never replaces the queued URL's failure. For a `RetryFailed` start, I look up the failed outcome whose `final_url` is this row and key `m_outcome.url` to its URL. When there is none, the lookup returns the row itself. The fetch itself still uses `m_url`. Rewriting the pending row instead would lose the redirect history, so keying the outcome is the smaller fix.

In `AlreadyThere`, a carried-on crawl calls `Saved` for any existing file that `SizeIfChangedSince` reports as changed since `carriedOnSince`. Two URLs can map to the same path, so the second one wrongly claims the first's file. I add a check that no outcome records a content saved at that path. The path query is unindexed, which is acceptable because it is asked only for the few contents a carried-on crawl finds in place. Tests should cover a redirected failure retried once, leaving a single outcome under the queued URL. They should also cover two URLs sharing a path in a carried-on crawl, where only the recorded one counts as saved.